When a camera is retried after a failed run that already told it to flash, the retry acts at once, even though the camera's old firmware may still be writing the new image. The retry should wait out the camera's reboot bound, counted from the moment it was last told to flash, before it checks or touches the camera.

Right now RetryPlan carries only an action and the kept file, and JobOutcome records only that the versionup was sent (versionUpSent), not when. A retry that plans RestoreOrUpgrade can therefore hit a camera still mid-write. A Failed camera that was told to flash but has no kept file gets no plan of its own from PlanRetry's switch. I want the time of the flash, not only the flag, so the retry can compute how long is left of the reboot bound. I store it as a std::time_t, with 0 meaning never, next to versionUpSent in JobOutcome. I also put it in RetryPlan, so a job started from a retry knows about a flash from the earlier run.

The time has to be carried the whole way. CameraUpgrade::SendVersionUp stamps it. The job reports it through VersionUpAt, which prefers this run's stamp and falls back to the plan's. Retire copies it into the BatchRow, EndOf puts it into CameraEnd, and PlanRetry puts it into the plan. That includes a new Upgrade plan for a camera that was told to flash but kept no file. RetryNotCompleted clears the row's time along with versionUpSent. The waiting itself still needs a look where the retry starts. Tests should check that a Failed camera with a flash sent gets versionUpAt in its plan whether or not it kept a file. They should also check that 0 means no wait, and that a rerun's own flash time replaces the inherited one.